The message texts and several neighbouring sources, tests and test helpers do not match the project's code formatter. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. One test has an include out of sorted order. Running the formatter today produces a noisy rewrite, which buries real changes in reviews and makes format checks fail. The wanted outcome is that these files come out unchanged when formatted, and that every message string, progress text and test behaves exactly as it does now.

The file builds the program's user-facing strings. `totals_text`, `list_summary`, `verify_summary`, `trailing_bytes` and `speed` compose text from `plural`, `printable` and `format`. `key_file_unreadable` and `target_is_folder` join a path with a long literal. All of them work. The problem is layout only. Several returns were wrapped by hand, and a formatter run would reflow them: a concatenation split early, a ternary indented under its first operand, an expression that fits on one line but is spread over two. Running the formatter over the tree would touch these lines, so the file drifts from the formatter's output.

The same drift shows up elsewhere. The inline message header has one-line functions that are too long, and literal splits fall in different places. The handoff tests, the temp-dir helper, the temporary-file code and the decrypting-run test have overlong lines. That test also has `texts/messages.h` sitting ahead of the `platform/` includes instead of in sorted order. I want all of these files in formatter shape in one go, so the next real change to any of them is not mixed with whitespace churn.

I could hand-edit each spot to look tidy, but that just makes a third layout. Accepting exactly what the formatter produces, including choices I might not make myself, is the only way the result stays stable. That means breaking before `"' cannot be read!..."` instead of after it, and putting `? ... : ...` each on its own line in `verify_summary` and `speed`. I am not rewording any message or restructuring any expression to make it wrap more nicely. That would change more than layout.

The risk is in what moves. In `key_file_unreadable`, `target_is_folder`, `changed_while_crypted`, `no_trash` and `mail_handed_over`, the formatter splits between `+` operands and between adjacent string literals. Adjacent literals still join at compile time, so every byte of text, including each `\r\n\r\n`, must come out the same. In `verify_summary` the ternary only changes line breaks and indentation. Its condition is still `damaged == 0`, and `damaged == 1` still picks "is" or "are". In `speed` the `left >= 3600` test and both `format` patterns keep their arguments. In `list_summary` the `"': "` literal just moves to the next line inside the same `printable` call. Reordering one include is harmless only if no header depends on `texts/messages.h` coming first. I still need to check that by building.

Nothing outside formatting has to change. If a format check or a formatter config lives in the build, it stays as it is; these files now simply conform to it. A full build and the whole test suite should pass untouched. The handoff tests still build the same paths: 24 names of 100 repeated letters, and 40 of 120. The temp-dir name pattern and the CR/LF split test's input are the same strings as before.

No new test is needed, because behaviour does not change. The existing tests that compare exact message and summary text are what pins this down. If any literal were broken or joined wrongly, they would fail. A second formatter run over the touched files should give no edits, which confirms the layout is stable.